The nayin names misspell five entries: 白腊金, 复灯火, 太驿土, 钗训金 and 桑怀木 should read 白蜡金, 覆灯火, 大驿土, 钗钏金 and 桑柘木. Lunar dates also write day 20 as 廿十 instead of 二十. Charts should use the standard spellings users expect.

The nayin test lists the thirty names in cycle order and checks each pillar built from kStems and kBranches against them as GbkText. It currently expects the wrong forms, so the name table it checks probably holds them too. That table needs a look and a fix, and the test should expect the standard spellings. All five replacements are ordinary characters. I still need to confirm that the table's GBK conversion keeps them intact, which is exactly what this test checks. The birth CLI output test also expects 桑怀木 for the 壬子 pillar and must move to 桑柘木.

The day-20 spelling belongs in the same cleanup. kDayRespellings overrides LunarSpelling::DateText for day 20 with 廿十. I will drop that entry rather than change it to 二十, because the date texts then simply fall back to the common list name. The FavourableCell entries must stay, so day 10 still reads 十日 and day 20 廿日. The FormatLunar header comment, the chart, FormatLunar and LunarNames tests, and the test that compares date texts with the lists for every day except 20 all need updating. Every day from 1 to 30 should now match.